When DrawText wraps text with DT_EDITCONTROL into a rectangle too short to hold all of it, every wrapped line is still drawn. The last line sticks out below the rectangle, and with DT_NOCLIP it spills onto whatever lies beneath. Windows shows only the lines that fit completely. When an ellipsis flag is also given, the last visible line should end in "..." so the reader can tell that text was cut. Ported forms depend on this behaviour for fixed-height labels.

Right now DrawText breaks the text into `lines`, returns 0 if there are none, and then draws all of them from r.Top. It never looks at r.Height(), so DT_EDITCONTROL has no effect on how many lines appear. Line breaking is already done at that point, so that is where I limit the result. In the multi-line case with a positive lineHeight, I compute how many whole lines fit as r.Height() / lineHeight, clamped at zero, and drop the rest. If lines were dropped, at least one survives, and DT_END_ELLIPSIS, DT_PATH_ELLIPSIS or DT_WORD_ELLIPSIS is set, I shorten the last kept line and append kEllipsis. The existing ellipsize doesn't fit here, because this line may already fit within maxWidth and still needs the marker. So the new helper trims characters until the text plus "..." fits, and it clears the underline if the mnemonic position has been cut off. If nothing fits, the function returns 0. DT_SINGLELINE is left as it is.

The test should use a box two and a half lines tall. Without the flag, ink should go past the bottom. With DT_EDITCONTROL plus DT_END_ELLIPSIS, ink should stop inside the second line and stay within the right edge. The second line should also differ from the same line drawn without an ellipsis.